When the page size or margins change in Page Setup while the document's text wraps at the window, the page-end marker above the text stays where it was. It should move to match the new page width when the document window is activated again, so the user can see where the page ends.

Form_Resize places m_picture3 at the text's left edge plus wrapAt converted from twips to pixels, then hides it if it would cross the text's right edge. Form_Activate calls Form_Resize only inside its existing branch, whose condition probably tracks the wrap mode rather than the page. So when the user returns from Page Setup with a new page while wrapping at the window, nothing triggers a resize and the marker stays at the old offset. I will move the x computation into a const helper, pageMarkerX(wrapAt), declared in the header. Form_Resize will use it, and so will a new check in Form_Activate that compares m_picture3->x() with it. Sharing one formula keeps the two from drifting apart.

Comparing positions, rather than resizing on every activation, avoids needless relayout and flicker. When a resize is needed, it runs under richtext::PaintLock, like the existing call. The comparison uses x() even when the marker is hidden, because Form_Resize always moves it before deciding visibility, so a marker that is off-page still counts as up to date. A test should change the page width while wrapping at the window, reactivate the window, and check that the marker's x equals the text's left edge plus the converted wrapAt. It should also check that activating with nothing changed does not trigger a resize.